The settings subsystem takes its collaborators as a bag of optional callbacks and raw pointers, and any of them may be left empty. A missing step is then silently skipped: the song list is not refreshed, shortcuts are not registered, playback falls back to a bare engine stop. A missing texts, dialogs or engine pointer is simply dereferenced. I want the settings to state exactly what they need from the program, so that a host which forgets a step fails to build rather than misbehaving at run time. Change notifications should reach any listener, not just one hook.

Today Settings keeps a SettingsHost struct by value. It holds programFolder and raw pointers to texts, dialogs, engine and buttonFont, plus about a dozen std::function hooks. Nearly every call site is guarded with "if (host_.x)". The window lookups go through a hostWindow helper. createWindow even keeps a static default QFont for when buttonFont is null. Meanwhile texts, dialogs and engine are dereferenced with no check at all. So the struct tells the reader every hook is optional, while the code quietly relies on some of them. The guards also make it easy to wire up a host that half works without anyone noticing.

I am splitting the struct in two. The plain data goes into a SettingsContext aggregate that holds programFolder and references to the texts, dialogs, engine, button font and the host. The behaviour goes into SettingsHost, which becomes an abstract class with pure virtual methods: the four window getters, positionBars, refreshSongList, stopPlayback, loadSetlist, setlistPathChanged and registerShortcuts. References remove the null cases, and pure virtuals remove the empty hooks, so all the guards, the static fallback font and the hostWindow indirection can go. Settings keeps a copy of the context in ctx_ and a reference to the host in host_. I could have kept std::function and asserted each hook in the constructor, but that only moves the failure to start-up. A compile-time requirement is the point.

preferencesChanged is different from the other hooks. It is a notification, not a step, and more than one part of the program may care about it. So Settings becomes a QObject with a preferencesChanged signal, and notifyChanged should emit it. I still need to confirm that notifyChanged and the header declare the signal that way. The stopPlayback fallback to engine Stop disappears, because the host now owns that decision. The test rig's implementation just calls Stop.

The MIDI hooks leave the interface: openMidiDevice, learnMidiControl, clearMidiControl, midiInputNames and midiOutputNames. The learn button loses its connection. The clear button always runs the built-in reset of status and data1. activateMidiDevice only records the index, reports the change and disables the button. withNoDriverFirst takes a plain list, and fillDriverLists passes empty lists, so both MIDI lists show only "no driver". I need to check whether any caller relied on real device names there, and whether MIDI wiring belongs elsewhere now. One edge case remains: lyricView is documented as possibly null, so the existing null checks on the window getters stay.

Outside this file, the header moves its includes from app to core. Fonts.h likely follows the same move, so this file includes core/Fonts.h. Application has to supply a concrete host. It probably does that through a small link object that it creates and destroys along with Settings, and the destruction order needs care because settings_ holds a reference to that host. Every other place that built a SettingsHost by hand has to be converted, or it will stop compiling, and that is the intended effect.

For tests, the rig itself derives from SettingsHost, overrides each method, and builds Settings from a SettingsContext that points back at itself. It counts refreshes and shortcut registrations and connects to the preferencesChanged signal to count changes. The tests should pin down four things. Confirming the settings calls registerShortcuts once and refreshes the song list. Reading preferences reports the setlist path and loads it exactly once. Activating an audio driver stops playback through the host before the engine switches. The change counter rises on reads and edits just as it did under the old hook.